Today a host can stack any number of combining marks onto one terminal cell, so the cost to keep, copy and draw that cell has no bound. I want each cell to keep only the first thirty marks and silently drop the rest. This must hold whether marks arrive in one write or one at a time, on narrow, wide and astral bases. Text after the marks must still land where it normally would.

Right now addMarkAtIndex always appends to a cell's run in marks_, moving the run to the end of the pool when it is not already last. It is the same in the storage layer. setElement with a long mark string interns all of it. joinMark returns true even when it drops a mark on a void or control cell. appendMergingMarks ignores what joinMark returns, so it counts every mark into the combining text ranges. So I will put the cap in one place. addMarkAtIndex refuses once the count reaches kRellumMaxMarksPerCell and returns false, and internMarks truncates what it is given. joinMark passes that result through, and false now means "dropped". The text-run path advances its offset only for marks that are kept, so the text storage still matches the grid.

For the elements test, I will cut the mixed-order loop to fourteen rounds. Cell 0 gets two marks per round, so the earlier checks stay under the cap. The test then pushes forty marks onto cell 2 and expects the result truncated to the cap. It also sets a cell with a hundred marks and expects only the capped count to remain.